When a template is printed for a board, its fret lines are still capped at the length meant for the ladder, so on large paper the lines stop short of the space available. A board template should use all of the paper's depth that the other parts leave free.

LayOutTemplate sets lineLength by clamping layout.depth minus kBesidesLines (118 mm for texts, marks, labels and rulers) between kShortestLineMm and kLongestLineMm. That upper cap makes sense for the ladder, where lines should stay a handy length, but it is wrong when options.board is set. I'll keep the ladder's cap and, for a board, raise the upper bound to the free depth itself. I don't want to simply raise kLongestLineMm, because that would also lengthen the ladder's lines. The bound has to be std::max(depth - kBesidesLines, kShortestLineMm), not the bare difference, because std::clamp needs lo <= hi. On shallow paper the difference can fall below the shortest length, and then both modes fall back to kShortestLineMm.

Tests should cover three cases. A board on deep paper should get depth minus 118. A ladder on the same paper should still be capped at kLongestLineMm. Paper too shallow for either should give the shortest length. Separately, the batch Run and mnuPrintTemplate_Click both build the job title from ReportTitle plus " - template". I'll fold that into one helper beside BoardRefusal so the two callers can't drift apart.